When an update is installed but the restart cannot run the new program, the previous program is put back and started again. The page then runs the old version with no way to learn that the update was undone, so the user never finds out why nothing changed. The page needs to be able to ask, after start, whether this run follows such a put-back, so it can tell the user. On an ordinary start the answer must be "no". Without an updater, the question must fail with the same message the other update operations give.

Today the updater's constructor, when the program starts, removes the copy of the previous executable that an install keeps beside the target. That copy exists so a restart that cannot run the new program can go back to it. Nothing records that this fallback happened, so the put-back program starts exactly as it would on any ordinary start. The bridge answers check, download_and_install, progress and restart, but none of these can say "you were put back".

The restart and the started program are separate processes, so the word has to outlive the restart. Beside the executable is the natural place, because previous_executable already lives there as a hidden file. I plan a matching hidden marker, restored_marker(target). The restart writes it when it falls back. The constructor removes it in the same place where it removes the previous copy, and it keeps whether the removal actually found a file as restored_. Removing the marker on read means the page hears about the put-back only once, and later ordinary starts answer false. A new bridge command, update_restored, goes through need_updater like the others and answers that flag as JSON. It sits with the other updater commands, so the command table grows from 13 entries to 14.

The operation name must also appear on the allow-list in the configuration. The existing test walks the table and demands that every operation be allowed, so the expected list in that test gains the new name, placed after progress and before the process restart. The test that runs with no updater managed must include the new name too, and it must get "更新の仕組みが用意されていない".

For tests, a fresh start in the shared fixture should answer ok with false. A separate test needs its own updater. It writes an empty marker, using restored_marker, for a program path inside a temporary folder. It then builds an Updater whose executable is that path and calls the operation, which should answer true. This test needs the temp-dir and file-writing helpers included. It pins down that a marker present when the updater is built is reported by the call, and that the marker's location matches the one the restart will use.